After Quillet sends a document and the record's page has loaded, the first status panel still reads "正在访问服务器...". That claims a server visit is still running when the send is actually over. Once the page is there, the panel should be empty again, just as it is after the upload.

Today the send sets panel 0 to "正在访问服务器..." before it opens the record's page. Nothing clears that text when the browser finishes loading, so the window keeps announcing a visit after the document has been sent. The natural point to clear it is the browser's DocumentComplete signal. That signal probably also fires for loads the send never started, so I'll keep a flag, m_visitingRecordPage, that is set when the send navigates to the record's page. The handler returns early unless the flag is set, then clears the flag and the panel text. That way the handler cannot blank a panel for some unrelated load. I still need to check that the flag is set exactly where the navigation begins.

The existing sendsTheDocument test already waits for the location and for the browser to be not busy with a document, then checks the body text. Right after that it should use QTRY_COMPARE to check that panelText(0) becomes empty, since the signal may arrive just after those checks pass.